When another copy of the program holds the database file locked, deleting a master record can go wrong. If the lock is taken after the check that the row still exists, the read of the row shown in the "delete this?" question fails at once, and the question lists nothing. That read should wait for the file behind the same responsive wait window that saves and deletes already use. If the user cancels or the wait runs out, nothing should be asked or deleted, and the file should be reported as locked.

Today HapusData builds the SELECT of the row by key, stores it in G::SQL, and runs c.query directly. If the read fails, adaBaris stays false and the question goes on to list nothing. There is no waiting and no retry. Deletion already takes a CaraHapus so callers can route the delete through their lock-waiting logic. I'm adding a matching `baca` parameter of type CaraBaca and threading it through hapusData and its header default. When a caller passes it, the row read goes through that waiting path too. I'd rather not hard-code waiting inside HapusData, because callers own the wait window.

I wrap the query in a bacaBaris lambda that fills rs and adaBaris and returns whether the query succeeded. Without `baca`, behaviour is unchanged and a failed read still lists nothing. With `baca`, I call baca(c, bacaBaris). If it returns false, meaning Batal or the limit was hit, HapusData returns false before asking anything. I assume the caller's wait code is what tells the user the file is locked, and that still needs a look. The SQL string is built once into a local so the lambda can rerun it, and G::SQL still gets set.

The test should take the lock in a hook that runs after the existence check. It should cover three outcomes: the lock released, Batal, and the limit. When the lock is released, the question lists the row and Yes deletes it exactly once. On Batal or the limit, no question is shown and no delete happens.